Every engine display now carries the 2 MB scope ring inside itself. This makes each engine object large, including every engine the tests and benchmarks create, even though only the player's window ever draws a scope. The ring should belong to whoever shows the scope. The engine should write into a ring it is handed, with the ring's size handed over alongside it. Scope drawing should work from any ring of the standard size. The scope tests should keep proving that drawing stays inside the ring and shows silence when nothing has been written.

Today the scope-frame tests build a whole EngineDisplay with std::make_unique just to get at its scopeRing array. They seed a few samples in that array and pass it straight to DrawScopeFrame. That only works because the ring is an inline array member of the display, so the ring's 2 MB comes with every display and so with every Engine. The pipeline's sample writer also indexes engine_.display.scopeRing directly and wraps its position against the constant kScopeLastPair.

I want the display to hold only a pointer to the ring plus a scopeLastPair value, both set by the owner. In the plugin, that owner is a static zero-filled array next to the engine storage, wired up when the engine is placed at load. The pipeline then wraps against display.scopeLastPair instead of the constant. I could instead keep the array in the display and shrink it for tests, but then the real size and the test size would drift apart. A pointer keeps one layout and lets each owner decide where the memory lives.

This file then has no reason to touch EngineDisplay at all. Each test allocates its own ring of kScopeRingEntries atomics and hands ring.get() to DrawScopeFrame, so drawing is checked against a bare ring exactly as the window will supply it. The array form of make_unique value-initialises its elements, so the ring starts at zero. The no-audio test depends on that for its flat traces at mid and one row below. The seeded-sample test keeps its offsets from start = 1000. The sweep over extreme rates, delays and widths still asserts that FrameStart lands between 0 and kScopeLastPair + 1, and draws from there into a ring of exactly kScopeRingEntries.

Elsewhere, every place that builds an engine and runs audio must now supply a ring. That covers the engine test helper, the engine-against-reference pair, and the fixture that shows a display. Otherwise the pipeline writes through a null pointer. The benchmarks that create engines probably need the same treatment and still need a look. Test helpers that read scope samples should read from their own ring rather than through the display.